Several test files each carry their own copy of a helper that opens a SQLite file and counts the rows in pedidos. Another test keeps its own file-writing helper. These duplicates can drift apart. The tests should share one order-count helper (and one file writer) so every test counts orders the same way.

Today TestDatabaseSnapshot has a static orders(path) that builds an AliasConfig with sqlitePath, opens a Database named "count", runs SELECT count(*) FROM pedidos, and returns -1 if exec or next fails. TestBackupWindow has a member orderCount(path) that does the same thing written as early returns, plus a local writeFile. Both should become one helper, test::orderCount, in a shared support/test_database.h, with writeFile going to support/test_files.h. I keep the contract the same: the row count, or -1 when the query fails. The snapshot test's assertion of 300 orders in the extracted velkora.db then goes through the shared helper.

The shared helper has to live in a target the test binaries link. The build files probably need the support sources added, and that still needs a look. The -1 fallback matters because an archive that extracts without pedidos should fail the comparison, not crash. For the backup window tests, using-declarations keep their call sites unchanged.